The dial-answer fuzz target now also runs the whole modem check and dial-up against a scripted modem, but its seed corpus only holds bare answer texts such as "CONNECT 9600" or "BUSY". Read as a dial-up script, those bytes give a garbled number and odd modem replies, so the fuzzer starts far from any run that gets through the checks and reaches the dial. I want seeds that walk a full dial-up to a connect and to a busy result, so fuzzing starts from realistic calls and mutates from there.

The seed generator has a dialAnswerSeeds routine that writes seven short modem answers, and helpers further down, scripted and silentFor, that encode the scripted device's input: a delay code, a length code and the bytes for each byte the station sends. The fuzz target now splits its input, taking the dial number with takeText(12) and handing the rest to a ScriptedDevice that answers byte by byte. None of the current seeds has that shape, so I need seeds that do.

I'll write a small builder that returns a whole dial-up for a given result code. It starts with a length byte and the number "5551234", which fits the 12-character take. Then it answers each command on its first byte with "\r\nOK\r\n" and stays silent for that command's remaining bytes. After that it answers the dial's first byte with the result after a long delay code, and stays silent for the remaining 4 + number-length bytes, which should be the rest of "ATDT" plus the number plus the carriage return. The command lengths of 3, 5, 9, 5 and 6 have to match what the Modem code actually sends for the attention checks, echo off and initialisation strings. That still needs a check against the link code, because a wrong count shifts every later answer by a byte. I'm writing this as a builder and not as hand-typed byte strings so each step stays readable and the connect and busy seeds share it. Since the builder calls scripted and silentFor, dialAnswerSeeds has to move below them. Its existing seven seeds stay as they are, because the verdict check still judges raw answers.

A replay check should pin this down. The connect seed should end with remoteLinkUp set and the port open. The busy seed should leave the link down. Both should finish inside the target's longestDialUp bound.